Clicking "Send request" in the online support dialog freezes the window. Collecting the logs and preferences, copying the screen and zipping everything all happen on the GUI thread before the upload starts. With many or large log files the dialog stops repainting, and there is no progress to show and no way to cancel. The packing should run without blocking the dialog, report its progress, and be cancellable. When packing fails, the user should still get the same alerts as today: no files found, archive not written, or archive not readable.

Today openSupportArchive calls zpOpenSupportArchive with the collected files. That call writes the archive and opens it on the calling thread, then forgetRemovedScreenCopies runs. On failure the function builds the alert text inline from the EzpArchiveProblem value, calls showAlert, and returns nullptr. The alert code sits inside the one path that both builds and opens the archive. A packing job that reports its result later, off the GUI thread, cannot reuse it.

I'll move the alert into its own showArchiveProblem(EzpArchiveProblem). The switch and the message texts stay as they are, including None falling through to NoFiles with the list of edition folders as detail. openSupportArchive keeps its synchronous behaviour for callers that want it: on a null file it calls showArchiveProblem, then returns the file either way. For the asynchronous path I'm adding openPackedArchive, which takes the packing result. If the result already carries a problem, it shows the alert. Otherwise it opens result.path read-only. A std::make_unique holds the QFile so a failed open frees it, and that failure becomes NotReadable. Keeping one alert function means both paths say the same thing. I won't duplicate the text in the job or the send code.

Elsewhere, slotPostSupportRequest stops opening the archive up front. It snapshots the form and starts the job, and finishPacking hands the result to openPackedArchive. isSending has to cover the packing stage. stopSending needs a wait flag so closing the dialog waits for the job instead of leaving it running. The tests should pin down three things. A timer on the GUI thread keeps firing while a many-file archive is written. Progress advances file by file. A complete packing holds the writer's files in order plus the screenshot, and a cancel in the screenshot or archiving stage leaves neither an archive nor a screen copy behind.